Searching a TIMESTAMP column shown as a time (NODATE) with a window on it goes wrong in two cases. Where the decimal separator is a comma, a time typed with a fraction such as "10:30:00,7" is treated as two refine levels. The window then opens at the whole second, and the fraction is used as the key's value. When a two-level window (the time, then the key) gets a day with its time as the first level, the day is refused at the key and raises an error.

A text that reads as one moment should be one value. A day and time should open the window at that moment, written the same way a row's own refine criteria write it. The search should stand on the nearest row, and nothing should raise.

In `IncSearchString` the typed text becomes a refine string through `TypedRefineStr`. The search treats it as a single level only when `RefineValueCount(Refine) == 1` and no level is NULL. `Readable`, `AscendingRefineValue` and `HeldRefineValue` then adjust that single level. The level split happens at commas. That breaks when the decimal separator is a comma: "10:30:00,7" counts as two values. Descending, the window opens at the whole second alone and so lands past the rows a fraction after it. The ",7" goes on as the next level's value. A day typed with its time fares no better, because the column reads a text as a time alone. Sent as the first of two levels, the day is refused at the key as no value to refine at, while a time alone opens on day 0.

For the comma I do not want to teach the level splitter about the decimal separator. The splitter runs for every column type, and a comma really is a level separator in most of them. The cleaner test is whether the whole typed text reads as one value of the shown column. So when `Shown->IsDateTime()`, no level is NULL and `ReadsAsValue(Typed, Shown)` holds, I treat the text as one whole moment and let it take the one-level path. A text that does not read whole still splits as before.

For a genuine two-level refine whose first level is a day with a time, I rewrite only that first level. I split at the first literal-safe comma with `getLitSafeStrPos`, unquote the level and parse it with `TryStrToDateTime`. If `WindowOnItsDay` agrees, I replace the level with `TimeRefineLiteral`, which holds the stored words of the moment to the millisecond. The rest of the string stays as typed. I apply this only off the one-level path, under horizontal refinement, when `TypedAsTime(Shown)` holds and the first level is not NULL (bit 1 of `RefineNullLevels`). In every other case the refine string comes back unchanged, so texts without a comma and times alone keep their present behaviour.

The edge cases involve negative and extreme values. A moment before day 0, such as 1899-12-29 minus 10:30, has a negative fraction, so the seconds come from `fabs(D - trunc(D))`. Descending, the day's last second has to open at the next midnight. The calendar's ends, 9999-12-31 23:59:59 and times on 0001-01-01, must land on the nearest row without raising. A text that reads as no value, typed partway, must keep the window it has and find nothing.

The tests should compare the search against the rows a plain query reads in the same order. The row wanted is the first at or past the moment's second in the order's direction, or the last row when none is. Found should be reported only on an exact second. I want a helper to do this for every prefix of a typed day and time, on fresh queries and on one query key after key. The latter needs to model how an unreadable text keeps the last opened window. I want it across NULLS FIRST, NULLS LAST and the default in both directions, with and without a window, keys and whole rows, one-way cursors and two-level windows.

Beyond those, separate tests should cover the following. The refine string a search opens should equal the first level of `GetRefineCriteria` for the row at that moment. A comma-fraction should find the right row over a TIMESTAMP and over a TIME in either direction, with the separator restored afterwards. Both time-alone and day-and-time first levels should open a two-level window at the expected first row.